After a Ctrl+click takes a test out of the selection on the measurement grid, the focus cell stays on that test. Picture export with "Selection only", Delete and Copy still treat that test as chosen, even though it no longer looks highlighted. These commands should act only on the tests the grid actually highlights.

Right now each command decides for itself which tests are chosen. IsChosenForDelete looks at whether the value cell of the test's first row is selected or has GCS_FOCUSED. CopyFlags and IsChosenForPicture combine the states of both rows' value cells and accept either GCS_SELECTED or GCS_FOCUSED. So a test can be left with only the focus cell, either after a Ctrl+click removes it or while an arrow key is moving the focus, and every command still counts it. I'll merge these into one IsChosen that checks IsCellSelected on either row's value cell and ignores focus. ChosenFlags will then feed delete, copy and cut, and the picture export will call IsChosen too.

I could simply drop the focus check from each copy. But three separate rules were already drifting apart: delete looked at one row, copy at two. One shared rule keeps them in agreement with the highlight. The picture test I have in mind selects test 0 and puts the focus cell on a value cell of another test. The picture should be one test row high, and GetLastExport should count 1 measurement. The delete test needs the matching expectation.